The settings window has no way to reach the mail servers' connection options, so the user has no dialog for them. Encryption, ports, SMTP authentication and accepted certificates cannot be edited. When a check refuses a server's certificate, the user has nowhere to see which certificate it was or why, and no way to trust it. A connection settings dialog is wanted, opened from the settings window. It should edit that window's copy of the settings and show any certificate the check has refused for POP3 or SMTP, including one refused before the dialog was opened, so the user can decide to trust it.

Program wires MailCheck's popup, test and finished signals and the main window's exit, help and assistant requests, but nothing carries a refused certificate or opens connection settings. The new ConnectionDialog edits a copy of ConnectionSettings and emits settingsAccepted or cancelled. It needs an owner that creates it over m_main, hands it m_main->settings().connection and the seams' message box, and on acceptance puts the result back with m_main->setConnection after unloading it. I follow the pattern used for the assistant: keep a lazily created pointer, unload it through unloadWindow on either outcome, and open and raise it again when asked.

Refusals arrive from MailCheck::certificateRefused whether or not the dialog exists. If I only forwarded them to an open dialog, a refusal that happened during the last check would be lost by the time the user opens 接続設定. So Program keeps the most recent fingerprint and reason per server in a two-slot array, POP3 at 0 and SMTP at 1. A newer refusal for that server simply overwrites the old one. When the dialog is built, I replay any slot with a non-empty fingerprint into setRefused. Later refusals also go straight to a live dialog. certificateRefused is a public slot so tests can drive it directly, and connectionDialog() exposes the pointer for them.

The dialog is window-modal over the settings window and must not end the program when closed. Its own constructor handles both, so Program only needs to parent it to m_main. The header needs the forward declaration, the pointer and the Refused struct. The main window needs a connectionRequested signal. A test should check the layout and that a refusal recorded before opening shows up in the dialog, and that one arriving while it is open also shows up.